The journal window's grid stops at the tags column, so the two excursion values recorded for each journal entry cannot be seen while browsing. They should appear as two more columns after the tags, so users can read and sort by them alongside the rest of an entry.

Today the journal window test expects 18 columns: the date first and, per the comment, the state, then the tags last. The two excursion values that belong to an entry are not part of the grid model. I want them as the final two columns, after the tags, so the existing column order does not shift. Existing tests that address columns by index, such as date at column 0 with its "Дата ▼" header and default descending sort, then stay valid. Putting them anywhere in the middle would renumber later columns and ripple into every index-based check.

The model probably needs its column count, header data and data roles extended, and sorting on those columns should work like the others. Entries without excursion values need a sensible empty display. The test should pin the count at 20 and keep the model-tester check fatal so the new columns obey the model contract. It could also check the new headers and that clicking one sorts by it.